The 商品库存明细表 window (the stock movement detail for one goods) reads every movement row of the chosen range before it shows anything, so a goods with a long history over a wide range freezes the window until all rows are in. The window should show its first rows right away and read the rest in the background, as the ledger windows are coming to do. The quantity total under a chosen kind must still cover every row of the range, not just the rows read so far. 导出 must still write every row.

Right now TF_Kccx_Mx::search checks the date range and then hands the grid the whole recordset from stockviews::movements in one synchronous call. setKind stores the kind, resets the columns and then, probably, searches again. exportGrid exports whatever the grid holds, which is everything, because everything was read. The cost is the single read. Paging on its own would also break two things: a footer total computed from the rows in memory would come out short, and the export would miss rows that have not been read.

I'll hand the grid to the shared background search helper in the constructor. search will take the bound SQL from stockviews::movementsSql and run it, with gl_sl named as a field the engine totals whenever a kind is chosen. That keeps the quantity total over the whole range. With no kind the totals list stays empty. That matches the old footer, which probably showed no quantity total across mixed kinds. search and setKind both return early while a query is busy, so a second run can't start on top of one still being read. exportGrid asks the query to readAll first and then exports. For tests I'll expose backgroundQuery() and progress(), the same way the ledger windows do. The header needs the m_search member and these accessors. stockviews needs movementsSql, if it does not already have it.

The test should add three more receipts so the goods has several 购进 rows in March, set the model's fetch step to 1, choose the cj kind, and check three things. The model holds one row. The background query's recordset has read exactly one row from the engine. The gl_sl footer reads 20, the sum of all four receipts. Then an export through a stubbed file name should write every row, newest posting first.